Printing ASCII characters into the two band buffers rebuilds every glyph bit by bit each time it is drawn: each of the 14 font rows is walked column by column. Two drawing paths repeat this same row-to-column turning. ASCII text should print exactly as it does now, with the same clipping at the band edge. The glyph conversion should happen in one place, and drawing a character should cost little per column.

Right now `draw_ascii` takes the 14-row glyph from `common::ascii_font[code - 0x20]`. For each row it picks the upper band for rows 0–6 and the lower band otherwise. The dot bit is `0x80 >> (r + 1)` in the upper band and `0x80 >> (r - 7)` in the lower, so the glyph sits one dot down. It then tests 8 column bits and stops at `state.band_size`. The other drawing file's `draw_ascii_glyph` does the same mapping with `0x40 >> r`, which is the same bit. Every call redoes this turning for a glyph that never changes, and the logic lives in two places.

I will have a shared helper hand back, per code, eight ready-made upper and eight lower column bytes. Each caller then just ORs them in per column. The `band_size` bound check stays exactly as it is. The other caller switches to passing the code and keeps its `columns` limit. A test should check that every code from 0x21 to 0x7E produces byte-identical band contents to the old path, including a glyph clipped at the band's last column.